When the editor setting names only a program, such as "EDITOR vi", the external editor opens without the text being written, so nothing comes back into the message. An editor line without "[file]" should still get the work file, as its last argument, so a bare editor setting works as expected.

Today runExternalEditor builds argv from externalEditorProgram plus the words of externalEditorArguments, and puts work.path() only where a word holds "[file]". With no "[file]" anywhere, the program starts with no file, and the work file is never handed to it. The user edits nothing useful, and readBack finds the text as it was written. replaceAll already returns how many replacements it made, but the return value is ignored. I will keep a flag, set whenever any word had "[file]" replaced, and append work.path() after the loop when the flag is still unset. I write the test as "replaceAll(...) > 0 || named" so the replacement still runs once named is true. Writing "named || replaceAll" would skip the replacement in every word after the first one that held "[file]".

"[line]" keeps working without "[file]", and the work file still goes last. An editor line that names "[file]" gets no extra argument. The header comment needs the new rule. A test should run a script editor through "[file]", and ideally a second one configured without it, and check that the saved message holds the script's line.